When the external picture editor crashes while editing a card's picture, whatever it left in the temporary file is still taken as the new picture. The picture should stay unchanged and the user should be told that the editor ended abnormally, so a half-written image never replaces a good one.

Right now CmPBrushClick calls RunEditorAndWait and only looks at its boolean result. False means the editor could not be started, and that shows the EditorNotFoundMessage box. Any other outcome goes on to read the file back into the card. A crash gives the same true result as a normal exit, so a truncated or corrupt file gets loaded. RunEditorAndWait already holds the QProcess, so it is the natural place to tell the two cases apart. I'll add an optional out-parameter, a bool pointer, filled from exitStatus() == QProcess::CrashExit. A pointer keeps every existing caller unchanged and separate from the "not found" return. Returning a richer enum would mean touching every caller.

In CmPBrushClick, a crash should show ShowError with a clear message and return before the card is touched. I set crashed in RunEditorAndWait after the wait loop and before the window is re-enabled, so the window state is restored either way. A nonzero exit code counts as a normal exit, not a crash, so it still goes through the usual path. I'm leaving that alone. A test should have the editor abort and then check that the picture stays the same and the error is shown. A second test should check that a clean exit still updates the picture.